The recording a chart is drawn from has no single owner today. The test for the channel display fills the session's acquisition buffer and sets its channel interval to give the chart data. The recording, meaning its bytes and header, should live in one place that tests and tools fill directly, so that changing one recording does not mean touching the acquisition session.

This test fixture seeds the chart by writing the byte vector into `f.session->acquisitionBuffer()` and the interval through `f.session->setChannelIntervalUs`. It sets the interval to 100 µs for the default case, 10000 µs for the degrees-against-time readout, and back to 100 µs to check that nothing shows when the whole axis lies below 1. The recording now belongs to the form's document. `f.document().recording()` holds `data` and a `header` with `ChannelIntervalUs`. So the test should write those fields directly instead of going through the session. Other tests and the benchmark are moving the same way, and chart-builder assertions now read `ChartChannelBits` and `ValueScale` from the header. Going through the session setters would keep two sources of truth.

The values stay the same: the same bytes, 100 and 10000 µs. The expectations need no change. The "X = 20 мс" readout still depends on the interval reaching `BuildChart`. The hidden cursor line at 0.1 ms still depends on the axis staying below 1. I should probably confirm that `BuildChart` reads the interval from the document header and does not use a copy cached in the session. If it did, these tests would pass stale values.